At least two Windows test files each carry their own copy of the code that reads the plugin module from disk and parses it as a PE image once, with the same failure checks. The copies can drift apart. The file reading and the cached, checked parsing should live in one place that every test program uses.

In this file, ModuleBytes reads TARNWELL_PLUGIN_PATH in 65536-byte chunks with fopen/fread and returns empty when the open fails. Module keeps a function-local static PeImage and a "read" flag. On first use it expects non-empty bytes and a successful ReadPeImage, then returns the cached image. The other test file has the same two functions. I'll move them into the pe_image helper as ReadFileBytes(path) and ModuleImage(path), and reduce the local functions to one-line forwards. I keep ModuleBytes here because this file probably still wants the raw bytes somewhere.

A single static keyed only by the first call would quietly hand back the wrong image if a test program ever asked for two paths. So the cache is a map from path to image, filled through try_emplace. A failed read or parse still marks the entry as done, so only the first test to ask fails, and later tests get the empty image, as before. The helper source now needs cstdio, map and gtest. Tests should confirm that a missing file fails once and that repeated calls return the same image.